A run's commit renames its finished temporaries over the old outputs without ever asking the OS to put the data or the folder entries on disk. After a crash or power loss, an output can exist under its final name with missing data, or a rename or removal can be lost. The commit should make the written files and the changed folders durable. A sync that fails, for example with EIO or ENOSPC, must fail the run like any other commit step: report the output and the path that could not be synced, and leave the old outputs and their indexes exactly as they were, with no temporaries.

Today `commit_outputs` checks every staged output, then holds signals back and runs `keep_replaced` and `move_into_place` inside one `FileTransaction`. If a step fails, it puts things back. Nothing in that sequence calls fdatasync or fsync. The tests in this file prove all-or-nothing behaviour against failed links, renames and unlinks. They say nothing about durability, because there is none.

I want two syncs, placed by what a failure would cost at each point. First, the written data and each companion get an fdatasync before the first step. A failure there has changed nothing yet, so it needs no rollback. It also belongs before `SignalHold`, because a slow sync would otherwise keep a signal waiting. Second, the folders get an fsync after the last rename, still inside the transaction lambda, so that a failure undoes the renames. Syncing the folders earlier would be pointless, since the entries they must make durable do not exist yet. Each folder is synced once even when several outputs share it, and names are compared after `lexically_normal`.

The edge cases follow what the OS hands back. EINTR is retried. EINVAL and ENOTSUP mean the file system cannot sync, and I treat them as success, which matches how htslib's writer handles them. A missing file is left for its rename to report. A folder this process may write but not read cannot be opened, so EACCES on the folder is skipped. The error text reads "Could not sync `{path}`" over the OS error. It is wrapped in the output's own failure, probably the existing "Could not move the new `…` into place" context.

To test this, the preload library that injects failures needs new modes. FAIL_STEP="fdatasync ERRNO" fails every fdatasync of a hidden file, found by reading /proc/self/fd. FAIL_STEP="fsync ERRNO" fails every fsync of a folder. Syncs must not count as steps, so the existing step-count tests keep their numbers. One catch is that htslib syncs its own temporaries for bgzf outputs. Injecting fdatasync against those would probably fail inside the writer rather than in the commit. So the file-sync case uses the record stream `x.mpk.lz4`, which the program writes itself.

That means the fixture can no longer hard-code the VCF and BED outputs. I am turning `call` into a template: the output options with "{0}" standing for the work folder, defaulting to the current pair. I am also moving the two-run setup into `make_states`, which first empties the work folder, so a test can rebuild the fresh and old states for other outputs. `SetUp` then just calls it with the default.

The new test should pin down three cases. The first is fdatasync on the record stream, where the synced path starts with the work folder followed by "/.meltova-". The second is fsync on the record stream. The third is fsync with the two VCF/BED outputs, where both were already renamed and both must be put back. For fsync, the expected path is the normalised folder followed directly by the closing backtick, so the message names the folder itself. Each case runs with EIO and with ENOSPC. The test should expect exit status 1, the move-into-place message naming the output, the sync message, the strerror text, and a folder state equal to the old state.